The engine struct mixes its search limits (time mode, move time, node and depth limits, moves to go, clocks, increments, MultiPV) in with unrelated runtime state. Those limits should form one coherent unit that can be read, set or reset together. That makes the time manager and the UCI front end easier to follow and test.

Today Engine holds timeMode, moveTime, nodeLimit, depthLimit, maxDepth, movesToGo, clockTime, increment and multiPv as loose fields. They sit beside stopCode, bestMove, node counters and the time manager's own timeLimit and pollInterval. readGoLimits writes them one by one, and setOption writes multiPv the same way. The root search tests poke each field directly. Nothing marks which fields describe what the user asked for and which are the engine's own bookkeeping. I'm grouping the limits into a SearchLimits struct in its own header and keeping a single limits member on Engine. The derived budget (timeLimit, pollInterval, pollCounter) stays on Engine, because it is computed, not requested.

It's a rename with no change in behaviour. The defaults presumably move into the new struct unchanged. Every user has to switch to e.limits.x: the UCI parser, the code that resets movesToGo to 40 in answerSearch, the Frontend and RootSearch tests, and probably the time manager and search code too, which I still need to check. The existing GoLimits and Options tests should keep passing with the new paths. That includes the case where "depth 5" after a clock command keeps clockTime and zeroes movesToGo.